The report wizard's appearance step lets me pick the font for the report text, but not its colour. Qt's font dialog has no colour box, so the report text always keeps its default colour. I want to choose the text colour in the same place as the font, see it in the sample, and have it reach the generated HTML report.

Today the Font button on the look step is wired straight to clicked. It opens QFontDialog::getFont seeded from sample_'s font and applies the result to sample_. Row colour already works through QColorDialog against the sample's Window palette role. There is nowhere to set the text colour, because the Qt font dialog, unlike some platform font pickers, offers no colour field. I'd rather not add yet another button to the step. Instead I give the Font button a menu with two items. The first is the existing font chooser. The second opens QColorDialog seeded from sample_'s WindowText colour. If the dialog is cancelled, getColor returns an invalid colour, and the code must return without touching the palette. Otherwise it writes the colour into the WindowText role of sample_'s palette, mirroring how the row colour is handled. The comment explains why colour lives beside the font. I still need to check that report generation actually reads the sample's text colour into the HTML "color" style.

The test opens the wizard through Report_TBtn and sets the file to red.html. It selects all items and reaches the look step. There it finds Font_Menu and asserts it has exactly two actions. It triggers the second action, answers the modal QColorDialog with #123456 and generates the report. Finally it checks that the HTML contains "color : #123456". That checks the menu's shape and that the chosen colour reaches the output end to end.